Right now the engine judges a position by material alone: a flat value per man and per king. It cannot tell a good position from a bad one when the material is level, and it misjudges endings that are drawn on paper but show a material lead. I want a real evaluation that weighs square tables, tempo, centre and wing balance, breakthroughs, runaway men and formations, and knows a few special and drawish endings. I also want the value of each term reported on request, so that korvelan-cli eval and the tests can show why a position got its score.

The evaluation today is a placeholder. evaluate sums 200 per man and 600 per king for each side from node.counts and returns the difference from the evaluating side's view. It ignores alpha and beta. The phase and sum hooks (preparePhase, prepareSums, computeSums, updateSums) do nothing, and defaultParameters returns an empty set. The header already declares a kingTable_, a manTable_ and a gamePhase_, and EvalNode already carries the ply, the last move square, the root move piece and the incremental sums. The searcher builds exactly that node. So the design is in place, and only the body is missing.

I'll write the body as an ordered list of terms. King value depends on the number of pieces on the board, compared against the three parameter thresholds, with a small bonus for a lone king. Material comes first. If it already falls at least 185 below alpha at an odd ply, or at least 185 above beta at an even ply, the function returns material right away. That cheap exit matters because the evaluation runs at every leaf. After that it adds the incremental positional sum, tempo weighted by phase and opening variant, and the centre and zone terms while the board is full. The positional part is clamped to ±45 there and to ±170 at the end, so it never outweighs a man. Runaway men and breakthroughs stay outside the clamps because they really are worth material. Formations and man structure run only when no breakthrough decides, and man structure only when runaway is small.

For the per-term report I could fill a trace struct on every call, or keep a second copy of the function for display. The first slows the search, and the second will drift out of step with the real one. So the body becomes a template on a bool Traced, and every trace write sits under if constexpr. The plain evaluate compiles without the writes. The overload that takes a trace resets it and runs the same code. The header needs the trace struct, the overload, and the private helpers kingValue and tempoWeight. It also needs the variant flags, plus accessors for the CLI.

Several edge cases need care. The check for a piece left en prise compares b[d] with the piece in front by a difference of 2. A king with empty squares on both sides would also match that difference. So the square in front must be non-empty, and the square behind empty. The check is skipped at ply 2 and below. The triple-king block against a man and a king only adjusts a score that stays inside ±15000. The halving for two defending kings in the double corners (1 and 5, 1 and 32, 5 and 28, or 28 and 32, in the pairs listed) applies only within that window too. The division by four for at most 7 pieces, with both sides holding men and at least two kings, leaves scores beyond ±31000 alone. The result is cast to int16, the same as material.

The phase and sum stubs and defaultParameters disappear from here. Their real versions, including the king table builder and the variant check the header declares, have to exist elsewhere. I still need to look at where and confirm it links. The knowledge routines and the tables come from their own headers.

The tests should pin down a few things. Traced and untraced calls return the same value. On a lazy exit the trace shows lazyExit with total equal to material. Otherwise the positional terms add up to positionalClamped within the clamps, and the trace's total matches the returned score. They should also cover a king beside an empty square that does not count as en prise, the double-corner halving with 4 kings against 2, and the quartering of a drawish ending.